When a command fails partway on the interface thread, for example when memory runs out while a folder listing fills the grid or while Export or Log writes, the application stays marked as busy. After that no other folder can be listed and no other job starts until restart. A listing that fails this way should end quietly: keep the rows already listed, hide the progress bar, show no message box, and let the next folder click list normally. Export and Log failing this way should also end their job so the user can go on working.

In `CMainFrame::OnCommand` the `run` helper checks that the command is set and then calls it, with nothing around the call. Export and Log do their writing on the interface thread, and they set the running flag while they write. If that work throws, for example `std::bad_alloc`, the exception leaves `OnCommand` with the flag still set. `m_Jobs.MayStartJob()` then stays false, and every later command is refused. The folder listing has a similar weak point. Its rows reach the grid in batches that the interface thread applies, so a failure in one batch can leave the listing looking unfinished even though nothing more will arrive.

For the commands, I want the catch in one place, and `run` is that place: every menu command goes through it. I will catch everything there, since the command is the unit that has to end. I will also print the command id to stderr so the failure leaves a trace, without showing a box. A scope guard inside each command would also work, but it is easy to forget in the next command. A global handler at the wx main-loop level would fire too late and would not know which command it interrupted.

I must not simply clear the flag in the catch. A command may start a worker before it throws, and that worker will clear the flag itself when it ends. Clearing it early would let a second job start while the first still runs. So I clear it only when `m_Jobs.AliveWorkers()` reports none alive.

For the listing, the batch that fails on the interface thread has to end the listing as a whole. That means clearing the flag, hiding the progress bar and keeping the rows already placed. It must not pop a box, because a listing shows no box on success either. To make this testable, I need a way to make the grid refuse a row at a chosen count. I plan a test-only row hook in the listing code, `SetListingRowHookForTest`, which takes the number of rows already present. It needs to be reachable from the UI tests and cost nothing when it is unset. Where exactly the batch's try/catch sits in the listing path still needs a look.

The listing test builds an archive whose Inbox holds 600 messages and arms the hook to throw at row 300. It clicks Inbox and waits until the folder is marked listed and the frame is idle. Then it pins down the following: the flag is 0, the grid holds 300 rows (301 counting the filter row), the progress bar is hidden, and no box appeared. Next it disarms the hook and clicks another folder first, because a second press on the same spot would register as a double click. It then clicks Inbox again and expects the normal "Inbox [600] Items found…" log line and 600 rows. That proves the failed listing left nothing behind.

The command test swaps `exportHtml` and `saveLog` in `frame->Jobs()` for functions that set the flag and throw. It sends each menu event through the event handler and checks that the flag is back to 0 and `MayStartJob()` is true. No worker is started there, so the catch's branch that clears the flag is the one exercised.